The test support code cannot yet run a built program under a tool such as valgrind instead of the build's emulator. It also has no way to check whether a tool is installed, and no way to load every core of the machine. Without these, tests cannot check that the simulator gives the same virtual-time results on a busy host, and cannot run programs under checking tools on native builds.

Today run_program always puts the build's emulator in front of the program, which on the armhf build is qemu-arm. Bare program names resolve to PIKIT_BIN_DIR, with that logic inline. I want a wrapped variant that uses a caller-given prefix, for example valgrind -q, in place of the emulator. Stacking a wrapper on qemu makes no sense, so the wrapped variant is for native builds only. I'll expose runs_emulated() so a test can skip on emulated builds, and on_path() so a test can skip when the tool is missing. on_path walks the directories in PATH with access(X_OK). Path resolution moves into a shared program_path helper so both entry points agree.

The new thread test needs a loaded machine, where wall time and CPU time diverge. CpuHogs forks one spinning child per online core, with at least one. Its destructor SIGKILLs and reaps each child. It is non-copyable so the children are never killed twice. The test should pin down that the spinning thread's reaction lands at the same virtual time in every run while the hogs are alive.